A single-line label whose text is wider than the label itself draws wrongly when it is centred or right-aligned. The text is shifted left past the label's left edge, so its beginning disappears and only the tail shows. A left-aligned label keeps its opening words and cuts off the end. That is the useful behaviour, because the start of a caption is what tells the player what it is. An overlong text should therefore begin at the label's left edge and lose its end in every alignment, and this should be covered by a rendering test.

In StaticText::Redraw the single-line path measures the string width w and places it at x = (Width() - w) / 2 for kCenter, Width() - w for kRight, and 0 otherwise. Nothing bounds that value. When w exceeds Width(), x goes negative for the centred and right cases, and DrawString starts the text outside the label. The clip then removes the first characters. The fix is to clamp x at zero with std::max, so a text that does not fit starts at the left edge and its end is cut, as it already is for left alignment. I considered shrinking the text or adding an ellipsis instead. Both would change how every overlong caption looks, and the multi-line wrapping path already deals with long text in its own way. Clamping is the smallest change that keeps the start readable. A text that fits keeps its exact old position, because in that case x is already zero or more.

The test should render the same overlong string in three 60-pixel labels, one per alignment, in one window. The text is "HHHH HHHH HHHH HHHH" at size 12, which is certainly wider than 60 pixels. First it checks that the left-aligned label has ink in its first four columns, which confirms the text really starts at the edge and is not empty. Then it compares the centred and right-aligned boxes pixel for pixel against the left-aligned one. Any leftover offset would show up as a mismatch.

For that comparison I need a small PixelsIn helper that collects a box's pixels row by row. All three labels share the same background and size, so equal boxes mean equal drawing. The file's opening comment also needs updating to mention overlong labels.